The serve command can't start unless the WSDL and XML Schema files sit next to the tool or in the source tree. If they aren't found it quits with "cannot find the XML Schema and WSDL". An installed or copied binary should serve its service description without relying on files at a particular path on disk, so the server works wherever the tool runs.

Today the ServiceDocuments constructor takes a schema directory and loads three files into the originals map through a local readFile helper: WorkInstructionsService.wsdl under the key "wsdl", plus WorkInstructions.xsd and Base.xsd under their own names. Each one then goes through markAddresses to cut the templates. The directory comes from findSchemaDirectory in the serve command, which exits with code 2 when nothing is found. So the server depends on where the tool was built or installed, even though these documents are fixed content of the tool. I'll keep the file names and map keys and take each document's text from an accessor, embeddedDocument, that returns what is compiled into the binary. Then the constructor needs no argument, and readFile along with the filesystem, fstream and sstream includes go away.

Other places have to change with this. embeddedDocument has to exist and be declared, probably through build steps that pull in the schema sources. Whoever constructs ServiceDocuments, probably the Service built from ServiceSetup, has to stop passing a directory. The serve command in the CLI now calls runServer(options), and the replies lookup moves there too. A test should confirm that the served WSDL and both schemas match the source files byte for byte apart from the marked addresses, and that serve starts from a directory with no schema files next to it.